A receiver using software flow control needs to send XOFF when its queue fills and XON when it drains, ahead of any data already queued to go out. Today there is no way to do that on any port. It should work on Windows serial ports, on POSIX ttys and on the simulated plug. Devices that cannot do it, such as network ports, should report that it is not supported.

The Windows device class already wraps the comm handle for things like Drain, which flushes the handle's buffers and falls back to FailWithSystemError. Nothing on it sends a single flow byte out of band. The base device interface is gaining a SendFlowControl virtual whose default fails with ErrorNotSupported. This Windows device needs an override. TransmitCommChar is the natural call because it puts a byte ahead of the output queue, as a UART does. It needs the actual XON or XOFF character, though. I read the current DCB with GetCommState and pick XoffChar or XonChar, so the characters come from the line settings rather than hard-coded 0x11 and 0x13. That matches the POSIX side, where tcflow sends the tty's own START or STOP characters.

If either GetCommState or TransmitCommChar fails, I return through FailWithSystemError so the Windows error is kept. A test would mostly exercise the plug: an XOFF it receives holds its transmitter, and a flow byte goes out even while the transmitter is held.